The imposition engine tests set up n-up imposition by hand in several places. Each test writes the same six settings: the n-up type, the horizontal and vertical copies, auto-sized media, and 100% scaling on both axes. Only the number of pages across differs between them. Part of the file already shares a one-up helper, but the two-up and three-up tests repeat the block inline. I'd like the tests to describe "this many pages side by side, at their size, no marks" in one place. That way a change to what that means is made once and the test bodies show only what is particular to each test.

Several tests in this file build n-up settings with an identical sequence. They put kImposType to kImpNUp, kHorCopies to some count, kVertCopies to 1, kAutoSizeMedia true, and kHorScaling and kVertScaling to 100. The large-pages test, the double-sided test, the cancelled-run test and the page-listed-twice test each spell this out inline, with across counts of 2, 2, 1 and 3. Further down there is already a helper, PutOneUpSettings, in its own anonymous namespace. It covers only the one-across case and is used by the damaged-pages and too-large tests. So the same idea exists in two shapes, a helper for one count and copies for the rest.

What these tests really need is one parameter, how many pages sit across the sheet. Vertical copies are always 1, the sheet is always sized to the pages, and scaling is always 100. I'll replace PutOneUpSettings with a single helper that takes the across count. I'll put it in the anonymous namespace near the top, beside FindWord, so every test can call it. The later anonymous namespace then has nothing left in it and goes away. I'm not widening the helper to take vertical copies or scaling. No caller varies them, and naming those fixed values is the point of the helper. A test that needs something else can still put extra settings after the call, as the large-pages and double-sided tests already do.

Order of puts needs a look. In the double-sided test, kDoubleSided sits between the n-up keys and the auto-size and scaling keys. Calling the helper first and then putting kDoubleSided, kFlipBacks and kDoubleSideOrder gives the same final contents, probably. The keys don't overlap, and ASCab put is presumably keyed storage where order doesn't matter. The same holds for kScaleLargePages in the large-pages test. I should confirm that ASCab has no ordering semantics before relying on it, but nothing in these tests reads the cab in sequence.

The cancelled-run case uses one across, so it becomes a call with 1, matching the former PutOneUpSettings callers. The damaged-pages and too-large tests switch from PutOneUpSettings to the new helper with 1. Those values are identical to what the old helper wrote, so their behaviour is unchanged.

The comment on the helper should say what it produces: the given number of pages side by side on a sheet sized to them, at their size, with no marks. That replaces the old one-up comment, which would now be wrong. The helper still needs to be defined before its first use, which is in the large-pages test, so putting it right after FindWord works.

Nothing outside the test file changes. The tests themselves are the check. Every affected test should keep its current expectations and pass unmodified, for example the imposed text "Twice Once Twice" for the page listed twice and the partial output from the cancelled run. If any assertion moved, it would mean a setting I assumed was identical was not. No new test is needed, since this changes how settings are written, not what they are.